The mouse helper for the window tests, the one that delivers a click the way the window system does and treats a message box that comes up under a pressed button as modal, exists only inside the input-field tests. It is also tied to the one window it was built with. Other window tests need the same kind of click: other programs' windows, a second window, and a click that closes its own window. The helper should be shared test support. It should work with whatever window holds the clicked control, and it should still behave sensibly when no click is pending or the window is gone.

Today `MouseAndBoxes` takes a `QWidget*` window in its constructor and keeps it as `window_`. The message interceptor it installs parents every box to that window and activates it after the box hides. On a box it replays the pending release at `pressedAt_` on `window_->windowHandle()`. `Click` maps the control's point into `window_` too. As a result, a click on a control in any other window is mapped and delivered wrongly. A box that comes up while another window is active is still parented to the fixed window. If the click destroys its window, the release and the reactivation go to a dangling pointer.

I want the window to follow the click instead of the constructor. `Click` takes `control->window()` each time and records it together with the mapped point. I keep the window in a `QPointer`, so a window that is destroyed during the press reads as null and the release is skipped. In the interceptor, the box's parent is the pressed window when a press is pending. Otherwise it is `QApplication::activeWindow()`, which may be null. Reactivation after OK happens only when there is a window below. One option would be to keep the constructor argument and make one instance per window. I reject it because the interceptor is a single process-wide hook: several instances would replace each other, and a box would be credited to whichever was installed last.

For the move itself, the class goes into the shared Qt test support header under `kiravel::testing`. That header now needs `message_box.h` for the interceptor and `MarkAsMessageBox`, `window_kit.h` for `ActivateWindow`, and `<optional>`, `<string>`, `<vector>` and `QPointer`. The input-field `MouseTest` drops its local copy and builds `testing::MouseAndBoxes` with no argument. It keeps reading `texts` as before.

The tests should still pin down what the helper promises. A box shown under a pressed button takes the release, so no control of the window sees it, and its text lands in `texts`. A click with no box still presses and releases at the same point. A box raised with no pending press goes to the active window, if there is one. The existing mouse tests of the input fields should keep their expectations through the shared helper.